When the client comes back online and pulls its offline commands, a hang-up sent by the caller of the call the client is still holding gets ignored. The result is that the client keeps ringing for a call that is already over. Such a hang-up should end the held call the same way a live hang-up does, however old the message is.

In onOffLineNotify the loop over pulled commands keeps only kCmdMultiCall, kCmdMultiInvite and the two finish codes. It skips anything else, so kCmdMultiHungup never gets past that filter. Even if it did, the staleness test (isTimeout with kAgeLowerSec and kAgeUpperSec) drops every old command except finish ones. A caller's cancel that arrives after the client was away for a while is therefore exactly the case that gets lost.

I'll treat a hang-up as relevant only when its roomId is the room the store currently holds, using store().isCurrentRoom. That way unrelated old hang-ups stay filtered out. I'll exempt that case from the stale check the way finish already is. It still has to pass callsEnabled and the existing checks that follow, including endedLater.

Alongside this, the store now remembers a room when finishNotJoined clears it, so a late recall can still be recognised. roomMemory::contains becomes const and gains an anyAge mode for that. Tests should check that a stale hang-up for the held room stops the ring, that a hang-up for another room is still skipped, and that nothing happens with calls disabled.